The driver-manager statement tests only drive the driver from one thread on one connection through pyodbc. Nothing checks that the driver holds up under unixODBC when several threads each run their own connection at once, binding every C type the driver accepts, or that very long texts sent in pieces arrive intact. That includes UTF-16 wide texts whose pieces split surrogate pairs. I want a test covering this, run against a fresh peer with its own credentials.

The DriverManagerStatements fixture already runs programs in a sandbox (box_), writes a stack config with writeStackConfig, and judges the output with clean and the exit status. The pyodbc test covers parameter kinds and a 1000-row insert, but always from one thread. What I need is a program of our own linked straight against unixODBC's library. It takes a DSN, user, password, thread count and a per-thread iteration count: 8 threads times 1250 gives 10,000 executions. Each thread binds every C type and streams 1 MB texts through SQLPutData, both as SQL_C_CHAR and as SQL_C_WCHAR, with chunk boundaries that fall inside surrogate pairs. That program and its ODBC_STMT_UNIXODBC build define still have to be written and wired in, and its "done N of N" line has to mean that every thread verified its results.

Rather than reuse the shared peer, I start a PeerProcess in its own directory with "--user u:p" and point serverPort at it. That way each connection's own database and the credentials are under the test's control. I also append Threading=0 to odbcinst.ini so unixODBC does not serialize calls, because otherwise the threads would never actually run concurrently inside the driver. The run gets a 120-second limit. The test should require a zero exit status, a clean run under the "odbc_stmt" name, and the text "done 8 of 8" somewhere in the output.